When the database is opened today, it is accepted if it passes the integrity check. That includes a file that belongs to another application, a read-only file, and a file in a folder we cannot write to. These should be refused up front with a clear error, and the file must be left untouched rather than half-modified when a later write fails.

Right now initDatabase opens path_ and runs PRAGMA quick_check(1). It throws DatabaseError with code 11 if the verdict isn't "ok". After that it reads userVersion and moves on toward migration or creation. Nothing confirms the file is really ours. Nothing confirms we can write it or its folder. So an unrelated SQLite file, or one we can only read, passes the check and fails later, partway through the first write. That is exactly the damage the existing comment about never repairing a file is meant to prevent.

I'll put the checks in a separate file_checks unit so initDatabase only calls them. The folder check goes before Database::open, since opening may already need to create journal files there. The foreign-file and read-only checks need an open handle, so they run after quick_check and before any write, including before the schema-version comparison. Tests should pin down three things: each case throws, a refused file's bytes are unchanged afterward, and a normal writable file still opens.